The format code reports ICU failures inconsistently. The relative-time, number and temporal formatters each return a plain string as the error. Some build that string through one helper, some through a private copy of it, and some spell status names like "U_MEMORY_ALLOCATION_ERROR" by hand. The formatters also share the broad i18n namespace with everything else. I want one structured error type for ICU failures across the format layer, and I want that layer in its own namespace. The diagnostics users see at the profile level should read the same as they do now.

Today the relative-time formatter returns `support::Result<..., std::string>` from `load_formatter`, `build_relative_time_formatter` and `format_relative_time_value`. Every failure path turns an ICU status into text with `error_name`, which just wraps `u_errorName`. There are three cases. An unusable locale becomes `U_ILLEGAL_ARGUMENT_ERROR`. A missing plural sample becomes `U_MISSING_RESOURCE_ERROR`. A null `PluralRules` with no failing status becomes `U_MEMORY_ALLOCATION_ERROR`. Finally `format_relative_time` feeds that string straight into `profile_data_error("relative_time", ...)`. Nothing above the helpers can tell an ICU failure apart from any other string. The temporal code shows how this drifts. It has its own `icu_error` helper, and it writes status names as literals in `style_pattern` and in the `complete()` check.

What I want is a single alias, `FormatResult<T>`, whose error type carries a `message`, plus one constructor, `icu_status_error(UErrorCode)`, that every formatter goes through. This file moves to that alias in `FormatterResult` and in `format_relative_time_value`. Each `error_name(...)` call becomes `icu_status_error(...)` with exactly the same status argument, so the choice of status on every path stays as it is. That includes the `U_FAILURE(status) ? status : U_MEMORY_ALLOCATION_ERROR` fallback after `PluralRules::forLocale`. I could keep strings and only make the helper names consistent, but that leaves callers with nothing typed to inspect and does nothing to stop hand-spelled names from creeping back in. A structured error closes that off, and it costs only a `.message` at the point where we leave the format layer.

That boundary is the two `profile_data_error` calls in `format_relative_time`. `profile_data_error` still takes text, so both calls should pass `formatter.error().message` and `text.error().message`. The `read_decimal_value` failure already arrives as an `I18nResult` error and is forwarded unchanged, so it needs no adaptation. I'm moving the whole file into `velto::i18n::format`, closing brace comment included, to match the number and temporal files. `cached_format_object<RelativeTimeFormatter>` is handed a lambda that returns the new `FormatterResult`. I expect it is templated on the loader's result, but I need to check that it accepts `FormatResult` and not only the old string-error `Result`.

There are a few edge cases. The `-0.0` offset used for past-tense zero samples is unaffected; only error construction changes. The failure after `formatNumericToValue`/`toString` and the one after `nextPosition` stay as two separate checks, now each building a structured error. `error_name` is still defined in the number file, so anything else that uses it keeps compiling. I shouldn't remove it from here without checking its other callers.

Other places have to follow. The header declaring `format_relative_time`, `build_relative_time_formatter` and `format_relative_time_value` needs the new namespace and return types. Any caller outside `velto::i18n::format` that names these unqualified will break, and each one needs a look. `to_utf8`, `icu_locale`, `read_decimal_value` and `profile_data_error` must be reachable from the new namespace. Since `velto::i18n::format` is nested in `velto::i18n`, names declared in `velto::i18n` should still resolve, but I'll confirm where each one now lives.

A test should check that the diagnostic text from `format_relative_time` for a formatter-construction failure matches what it produces today, which means the message carries the ICU status name. The same goes for a failure inside `format_relative_time_value`. A round trip through the formatter cache should also confirm that a cached failure and a cached success both still come back correctly under the new result type.